When a DPC routine or a system thread calls KeSaveExtendedProcessorState and returns without the matching restore, the simulator says nothing. On a real machine that open save would leave the next code on the processor with the wrong register state. The verifier should report a usage violation when a DPC routine returns, or a system thread ends, with extended processor state still saved.

Today the kernel keeps each simulated thread's innermost extended-state save in extendedSaves, keyed by thread. The verifier already catches saves made above dispatch level and restores done out of order. Nothing checks the point where a DPC routine or a system thread finishes. A forgotten save just stays in the map, so whatever runs next inherits it without any report. I want one helper that records the innermost save before the work starts and a second one that, at the end, compares the current innermost save against that mark. If they differ, it reports "<what> with extended processor state still saved" and resets the entry to the mark, erasing it when the mark is null.

For the DPC, the mark has to come from just before DeferredRoutine runs, because the DPC executes on whatever thread is current and that thread may hold saves of its own. For a system thread, the mark is simply nullptr, and the check runs after the exit status is recorded. The test should queue a DPC that leaves a save open and start a system thread that does the same. It should then expect exactly two Usage reports, in that order, with those two messages.